All of the layer display commands (group 0x03) sit behind one bind entry point, and their public header also declares a layer-number range check and pulls in the whole script context. That file has grown too large to work on comfortably. The commands should be split by concern, each group binding its own handlers, without any command being lost. The header should stay light and include nothing.

Today the header declares AdvLayerCommandsBind, which binds every group-0x03 handler in the CommandGroupTable. It also declares AdvLayerNumberCheck, which logs "graph error : 範囲外の値を指定しています。no = %d" to window 0 for a number outside 0-127 and returns false. It includes cstdint and script/script_context.h for those declarations. script_context.h now composes its blocks from per-group state headers, presentation ones among them. A presentation header that includes it back is heavy and likely to end up in a cycle.

I'll split by concern into five files: display, sp_load with its wait, queries (is_sp, get_filename), per-layer transitions, and links with animations. Each gets its own bind function, and the header keeps only those five declarations, so it needs no includes. I could keep one umbrella bind that calls the five, but separate entry points keep the files independent. That means whoever calls AdvLayerCommandsBind, probably the command group table's init, has to call all five. AdvLayerNumberCheck leaves the public header. I still need to check which of the new files use it and give them a shared internal declaration. A test should confirm that every layer command has its own handler after init and not the not-available fallback. It should also confirm that the number check still rejects and logs outside 0-127.